When the screen or camera surface delivers fewer frames than the configured frame rate, for example on a mostly static screen, the encoded stream comes out well below the requested bit rate. The encoder sizes each frame's share of bits from the nominal frame rate, so fewer frames mean fewer bits per second and visibly worse quality. The outcome I want is that, in CBR and VBR modes, the stream holds its target bits per second as the real input rate drifts below nominal. A runtime bit rate change should keep working the same way. CQ mode must stay unaffected.

Right now the only place rate control is touched after configuration is InputLoop. When a pending bit rate arrives and the mode is not CQ, it writes codec_->bit_rate and rc_max_rate, with max equal to the rate for CBR and one and a half times it otherwise. It also stores the new value in settings_.bitRate. Nothing looks at how fast pictures actually arrive. x264 spreads bit_rate over frames at the nominal settings_.frameRate. If only half that many frames reach EncodePicture, roughly half the target bits per second come out.

My fix is to measure the real interval between pictures and scale the bit rate handed to libx264 by nominal fps over measured fps. I am not trying to change the codec's time base or frame rate on the fly. x264 already reconfigures its rate control when bit_rate and the related fields change between frames, so adjusting those fields reuses a mechanism the code already relies on. I move the write into one helper, ApplyRateControl. It computes the rate as settings_.bitRate times rateScale_ and sets bit_rate, rc_max_rate and now rc_buffer_size too: half the rate for CBR, the full rate otherwise, capped at INT32_MAX because the field is an int. I need to check that these buffer sizes match whatever the initial configuration sets, or the first reconfiguration will change VBV behaviour abruptly. The bit rate path in InputLoop then stores the new rate unconditionally and calls the helper. The helper does nothing in CQ mode or before codec_ exists, so a CQ session now also records the requested rate.

TrackFrameRate runs inside EncodePicture on the raw surface pts, before the microsecond bump that keeps x264 timestamps increasing. It skips CQ mode and the very first picture, which it detects by lastKeyPtsNs_ still being empty. It also ignores intervals that are zero or negative. The interval is taken against lastPtsNs_, so I have to confirm that lastPtsNs_ holds the previous picture's pts at this point and is only updated after this call. The average is an exponential one that keeps seven eighths of the old value. A check runs on the first measured interval and then every seventh, so the encoder is not reconfigured on every frame. Measured fps is clamped between 5 and settings_.frameRate. That keeps a faster-than-nominal source from shrinking the rate and a stalled one from inflating it without bound. The clamp assumes frameRate is at least 5, which I should verify against the configuration limits. A new scale is applied only when it differs from the current one by more than 15 percent, so ordinary jitter causes no churn. Repeated frames also go through EncodePicture, so they count as real encoded frames, which is what the budget should see.

Start has to reset avgIntervalNs_, rateScale_ and framesSinceRateCheck_ so that a restarted session begins at the nominal rate. The header gains the two methods and three members.

A test should cover several cases. Frames fed at half the nominal rate should end with bit_rate near double the setting. Frames faster than nominal should leave it unchanged. A very slow feed should cap the scale at nominal over 5. Small jitter should never trigger a reapply. In CQ mode the codec fields should stay untouched while settings_.bitRate still updates. A runtime bit rate change should keep the current scale, and a restart should go back to scale 1.